In the seismic window, when a command is refused because an input is out of range, the results of an earlier run can stay visible. This happens with the section check and the "File" menu item, among others. The stale results look as if they belong to the refused data. Worse, an empty prescriptions list can even read "OK prescrizioni". Every refused command should leave no result in sight.

Right now DatiRifiutati only shows the critical box, "Calcolo non eseguito: dati non validi." plus the reason, and returns true. The clearing happens only in DatiPerLeRegole. After a refusal, that function calls SvuotaCaselleRegole(false), clears the RichTextBox1 list and calls SvuotaVerificheSuperate. So only the rules path wipes results. Other commands that call DatiRifiutati directly leave earlier results on screen, probably including cmdControlloPil_0 and the menu action mnufileitem_8.

I'll move the wiping into DatiRifiutati itself, so every caller gets it. DatiPerLeRegole then reduces to returning the negation of DatiRifiutati(true). I'll use findChild with a null check for the list, so a caller where the list might not exist is harmless. Doing the wipe at each call site instead would just repeat the gap. The header comment needs updating too.

The test should loop over all four commands, triggering a QAction when the name is a menu item. For each one it should assert a single box, empty txtRoM and txtVu, and an empty RichTextBox1.